The type that describes where a database lives is called a "source" in the load and create dialogs, but it only holds a location: whether it is a file, the path, and the server name. The name misleads readers. Rename it throughout so the code says what the value is.

In Tturnierladen, fileSource and serverSource build a DatabaseSource from three parts: a file flag, a path, and db_procedures->serverName. browse and uiButton1Click pass that value to openCandidate. TTurnier_erstellen builds the same kind of value by hand. The struct is plain data that says where to connect. "Source" makes it sound like it could supply data or manage a connection, and that is the ScopedConnection's job. DatabaseLocation describes it correctly.

This is a pure rename. I keep the helper names fileSource and serverSource and the local variable names, so behaviour and call shapes stay the same. The type's definition changes, and so does openCandidate's parameter type. The header declarations and TTurnier_erstellen::erstellenClick need updating too. I still need to grep for any other users of the old name. A successful build is the main check. Any existing tests that open file and server candidates should pass unchanged.